The SSH session class can only reach hosts directly and authenticate by password or key. Users need hosts that sit behind a jump host, including chains of them. They also need keyboard-interactive logins such as one-time codes, agent authentication and agent forwarding. The terminal tab fakes its connecting progress with a fixed animation instead of showing the real steps. A link that silently dies, for example across a suspend, is never noticed. Sessions should report real connection progress, detect lost links and say so, and support these login paths.

Today the session takes a host record with hostname, port, username, authMethod, password and sshKeyId. It looks up the key record on the owner's thread and does everything else on a worker thread. The signals are coarse: connected() or failed(), then output() and closed(). The only question the worker can put to the owner is the host key check, through checkHostKey(hostname, port, presented) and a verdictReady/verdictFailure pair in the shared state. Keep-alives are sent, but the session never acts when they go unanswered. The terminal tab uses a timed spinner that walks through the stages whatever the network is doing.

I will turn the single-purpose verdict into a general ask/answer exchange in the shared state. It holds a QVariant value and a failure text. The worker posts a start function to the owner and blocks until answer() comes back or stop is set. That one mechanism then carries both the host key question and each keyboard-interactive round. The header gets a KeyboardInteractivePrompt type, returning an optional QStringList in which none cancels. It also gets askKeyboardInteractive(). checkHostKey now takes a whole HostKeyQuestion, because for a jump chain the hostname and port alone may not say which hop is asking. Adding a second verdict pair instead would duplicate the waiting logic.

For jump hosts, connectToHost() needs a way to fetch host records by id, so I add a HostLookup setter. Without it, a host that has a jumpHostId fails. The lookups stay on the owner's thread, consistent with the key lookup. Walking the chain needs loop detection: a chain that comes back to itself fails with jumpLoopText. Each hop's session opens a direct-tcpip channel that carries the next hop's transport. I document that in the class comment and list the extra record fields (authMethod values, agentForwarding, jumpHostId).

Progress becomes real. stageFinished(Stage) fires for each of Resolving, Connecting, Authenticating and OpeningSession that has finished, in order, all before connected() or failed(). The whole jump chain counts as Connecting: the first hop is resolved, and then every hop up to the host's own key exchange is Connecting. The tab then ticks a stage only when the session reports it and runs a QTimer spinner in between.

For dead links I add maxUnansweredKeepAlives = 3. Once three keep-alives in a row get no answer and nothing arrives from the server meanwhile, the session closes, and closeReason() returns connectionLostText. A normal end leaves closeReason() empty. The static checkAllConnections() is meant for resume from suspend. It walks a set of live sessions kept on the UI thread, sets a probe flag on each, sends a keep-alive at once, and treats a missing reply within one interval as lost. The set has to be kept up to date on construction and destruction.

Tests should pin down several things. The stage order must be exact. A one-hop and a two-hop jump should both connect. A self-referencing chain should fail with jumpLoopText. Keyboard-interactive answers should be passed through round by round, and no answers left should cancel. A silent server should end with closeReason() equal to connectionLostText after about three intervals. A session with no HostLookup and a jumpHostId should fail. The test probe will supply the host lookup and the kbd prompt, and record the stages and challenges.